Writing a PDF of a large framed report is slower than it should be. Every line carries many coordinates and a UTF-16 text string, and each of them is formatted into its own temporary byte array before it is copied into the content stream. Each embedded font program is also compressed through qCompress, and its size prefix then has to be cut off. I want number and string formatting that can write directly into a buffer the caller already holds, and faster zlib-format compression for data that is compressed once and written many times. Numbers and text strings must come out byte for byte as they do today.

Today appendNumber formats a value into a local 32-byte buffer, working backwards from its end, and then appends that slice to a QByteArray. text allocates a QByteArray of 6 + 4 × length bytes and fills it with "<FEFF", four hex digits per UTF-16 unit and a closing '>'. Both are fine for a single value. A caller that builds a whole line, however, wants to reserve the space once and write every piece into it, and neither function lets it do that. So I will move the formatting into writeNumber and writeText. Each writes at a char pointer and returns the end. appendNumber and text become thin wrappers over them, which keeps their output the same. The byte counts must hold exactly: 5 bytes for "<FEFF", 4 per unit and 1 for '>' make 6 + 4n. The closing '>' therefore has to advance the pointer now, so that the returned end is correct. For numbers I will publish the room a caller must leave as kNumberRoom, equal to the buffer size, so the contract is stated in the header.

For compression, qCompress produces zlib data behind a 4-byte length prefix and goes through zlib itself. libdeflate's zlib compressor is faster and writes the format directly. deflated allocates a compressor for the requested level, sizes the output with compress_bound, and truncates to the size actually written. It returns an empty array if the compressor cannot be made, and a failed compression also ends up truncated to zero. Callers such as EmbeddedFont need to treat an empty result as a failure. I also need the FreeCompressor deleter, the libdeflate include and the link setup. The compressed bytes will differ from zlib's, so only a round trip can be checked, not the exact bytes.

Tests should pin down the following. writeNumber's returned end must match what appendNumber appends, including the case where "-0" comes out as "0". text must give the same bytes as before for empty strings, ASCII strings and surrogate pairs. deflated output must inflate back to the input, including for empty input.